A shell command a user runs from the editor can hang forever, flood memory with endless output, or outlive the application after it quits, and its children go on running too. Such runs should be stopped after a configurable time (the "shellCommandTimeout" setting, in seconds), when their output grows too large, and when the application quits.

Right now Pipette::run hands the launch path, arguments and input to platform::runProcess on the global dispatch queue and waits there until the program ends. Nothing bounds that wait. A `sleep 1000`, a command that never closes its output, or one that backgrounds children keeps a worker busy and its output growing without limit, and quitting leaves it running. runProcess is getting options for a timeout, a cancellation and an output limit, and it will end the child's whole process group. So on this side I add an overload of run that takes an optional timeout. runShell reads "shellCommandTimeout" and falls back to 300 seconds when the setting holds no positive number. cancelAll ends every run in progress.

I keep a registry of weak pointers to each run's cancellation, guarded by a mutex and pruned of expired entries on every new run. A run that has finished then needs no explicit removal. cancelAll is hooked to aboutToQuit once. When a run is ended this way, the completion gets no output and the signal number as its status. I keep the old four-argument run for existing callers, passing no timeout. Tests should pin down that a one-second setting ends `sleep 1000` with SIGTERM well before ten seconds. They should also check that cancelAll delivers once, on the main thread, with no output, and that a later run still works.